The settings pages no longer build now that the state fields they read (selected channel, vertical scale, and likely others) are no longer plain int. Channel selection and position-in-divisions must keep clamping exactly as before, so the vertical page works unchanged.

In VerticalPage, channel() passes st_.gui.SelectedChannel straight into std::clamp alongside the int literals 0 and kMaxChannels - 1. position_in_divisions passes st_.gui.VerticalScale[channel()] into std::max with 1. Both templates deduce a single type from all arguments. Once those fields stop being int, probably becoming a narrower integer type, deduction fails and the code no longer compiles. The same pattern appears in the pulser and trigger pages, MainWindow, the planner and the text helpers, so they all need the same fix.

I could write std::clamp<int> or use static_cast<int>. But the trigger page already wraps TriggerSource in int{}, so I follow that. Brace initialisation also rejects narrowing, so the build stops if a field ever becomes wider than int, for example unsigned int, instead of silently truncating. Behaviour should not change. A test should check that an out-of-range SelectedChannel clamps into 0 to kMaxChannels - 1. It should also check that a VerticalScale of 0 is treated as 1, so the division never divides by zero.